Automatic hosting sometimes refuses to send a turn it has just processed and stops the game with "the game ended without processing the turn". This happens when the host program is quick and the new save file lands in the same second as the old one or as the orders. Resuming after an interruption has the opposite problem: it cannot tell the processed turn from one changed by hand within the same second. Hosting should recognise a freshly written save reliably, even within one second, so turns are sent when they should be and held back when the save was changed since.

Today `HostOne` decides whether the turn was processed by looking up the game again and requiring `GetStatus()` to be `status::Send`. The comment there says this means the save file is newer than every order. The journal is stamped with `GetModified()`, and `Resume` compares that stamp with the game's current `GetModified()` to decide whether what was processed is still there to send. Both checks rest on timestamps, and the symptom points to a resolution of one second, probably in how `GetModified` or the status is worked out. A host that runs within the same second as the last order leaves the game not looking "newer", so the status is not `Send` and we stop. Likewise, a manual edit in that same second keeps the stamp equal, so `Resume` would send a stale turn.

I want a sharper marker for "the save file as it is now": the save's last-modified time in milliseconds plus its size. I find the save among `GetFiles()` by comparing the file name with `GetName()` case-insensitively, and I return an empty string if it isn't there. In `HostOne` I take this fingerprint before running the host. Afterwards, the turn counts as processed only if the fingerprint differs and the status is neither `Host` nor `WaitHost`. I drop the positive test for `Send` because that test is what fails within one second. Checking that the game is no longer waiting for orders or hosting still catches a host that did nothing useful. The same fingerprint goes into `BeginSending` and is compared in `Resume`. The existing `before` list of addresses gets renamed to `players` so that `before` can hold the fingerprint.

Some edge cases need care. If the save file is missing both before and after, the two empty fingerprints are equal, so we stop, which is the right outcome. The size is included because a millisecond time alone could still collide on filesystems with coarse timestamps. The journal now stores a string fingerprint instead of whatever `GetModified` returned, so the journal's stamp type and `Stamp()` probably need a look. A journal written in the old format would then mismatch on resume and log "Not sent", which leaves the turn for the user to send by hand rather than guessing.

Tests should cover a host run that rewrites the save within the same second and confirm the turn is sent. A host run that leaves the save untouched should stop the game. Changing the save's size or time after `BeginSending` should make `Resume` decline to send.